The window icon of the program is painted by hand in code: a glider wing over a blue disc with "zv" on it. The icon in the desktop entry (icons/zv.svg) is a separate drawing, so the taskbar, the window title and the application menu can show two different pictures. The program should show the same drawing as the desktop entry, and it should stay sharp at every common icon size.

Right now `program()` calls the `drawn` helper with a lambda that paints a disc in `instrumentBlue`, a wing path filled yellow, and a bold white "zv" on a 32-unit canvas. It is a second copy of the artwork. It will drift from icons/zv.svg whenever the drawing changes, and it is drawn at one design size only. I want to load the SVG itself with QSvgRenderer. I will render it into transparent square pixmaps at the hicolor sizes 16, 22, 24, 32, 48, 64, 128 and 256, and add each pixmap to one QIcon, so Qt can pick the closest size. Keeping the `drawn` helper style would mean keeping the hand-drawn copy, which is the very problem I am fixing.

The SVG has to be built into the application as a Qt resource. Because these icons live in a static library, the resource is not registered on its own. So I call Q_INIT_RESOURCE(zv) from a free function outside the namespace, since the macro does not work inside one, before I open ":/zv/icons/zv.svg". The build also has to list the .qrc file and link Qt's Svg module. That still needs a look. Each pixmap must be filled transparent before painting, and the painter ended before the pixmap is added. A test should check that the returned icon is not null, that it offers the sizes above, and that the renderer reports the resource as valid. A wrong path would otherwise give blank icons without any error.